The keying loop has to take the wake mutex just to read the wake counter before it goes idle, so a notifier holding that lock can stall it. Reading the counter should never block, and a notification that arrives between that read and the sleep must still wake the loop.

Today `KeyingWake` keeps a plain `count_`. `notify()` bumps it under `mutex_` and then calls `notify_all`. `count()` takes the same lock just to return it, and `waitFor(seen, timeout)` sleeps on `changed_` until `count_ != seen`. The keying loop reads `count()` every time before it idles, so it contends with any notifier; the serial monitor's `start()`, for one, calls `keyingWake.notify()`. I make `count_` a `std::atomic<std::uint32_t>` so `count()` is a relaxed load with no lock. That also lets `mutex_` lose `mutable`, since no const method locks it any more. Relaxed order is enough because the counter only signals that something changed. The real data travels through its own atomics.

I am not dropping the lock from `notify()`, even though the atomic would allow it. If the increment happened outside `mutex_`, it could land between the waiter's predicate check and its sleep, and that wake would be lost until the timeout. So the increment stays under the lock, and `waitFor` reads the atomic inside its predicate, and I say this in a comment. Wraparound is harmless because the predicate tests inequality. A test should notify from another thread between `count()` and `waitFor` and check that the wait returns well before its timeout.